The page tests carry a lot of repeated setup. The two Converter page tests are free-standing. Each one builds its own Qt app, program workspace, main window and (in the first test) temporary folder by hand, instead of using the fixture base that the other page tests share. The Fashion page tests each fetch the page pointer themselves. I want the Converter tests to use a fixture like their neighbours, and the Fashion fixture to hand its tests the page directly. The tests should read alike and stay short while the page code around them is being tidied. No test behaviour should change.

Right now the tests are written in two different styles. GalleriesPageTest and FashionPageTest derive from WindowWithFolder, which probably supplies the main window `w`, the workspace `ws` and a temporary directory `dir`. The two Converter tests use plain TEST. Each of them calls test::qtApp(), creates a test::ProgramWorkspace and constructs a MainWindow on it. The picture-conversion test also makes its own QTemporaryDir. Both then pull the ConverterPage out of the window by hand. In the Fashion tests, every body fetches the page itself with `FashionPage* page = w.fashionPage();`. Nothing here is broken. It is boilerplate that has drifted apart, and I am in this area anyway because the page sources are switching their buttons over to shared tool-button helpers.

My plan is to add a ConverterPageTest fixture on WindowWithFolder that holds `ConverterPage* page = w.converterPage();` as a member initialiser. I also add the same kind of `page` member to FashionPageTest. A default member initialiser runs after the base subobject is constructed, so `w` already exists when `page` is read. Both tests then become TEST_F(ConverterPageTest, ...) and lose their local setup. The halves.bmp file is written to the fixture's `dir` through dir.filePath, which should behave the same as the local QTemporaryDir did. I still need to confirm that WindowWithFolder actually starts the Qt app and owns a program workspace, as the removed lines did. If it does not, the fixture has to.

I looked at another option: keep the local `page` lines and only move the Converter tests onto the fixture. That would leave the Fashion tests inconsistent, and a shared member removes the repetition everywhere at once. I am not touching GalleriesPageTest here. Whether it would benefit from a page member is a separate question.

A few edge cases need care. FashionPageTest's SetUp sets Settings.Path_Fashion after construction. Fetching the page pointer earlier is harmless only if the page reads that path later, when it scans, and not while it is being built. The first Fashion test calls ScanCategories explicitly, which suggests the path is read lazily, but that is worth checking. CropPreviewGridShapeAndNamedThumbnails shows the window and switches to pgFashion before it uses the page. The pointer stays valid because the window owns the page. The help/open Converter test previously used no folder, and with the fixture it gains an unused temporary directory, which is fine.

Success means both Converter tests still pass unchanged in what they assert. That covers the 20 x 10 two-index block handed to the paste tool, and Help loading index.html and Open pointing at an existing folder. The Fashion tests must also still pass with the fixture-provided pointer. These tests also cover the page code's move to the shared button helpers. The help button lookups and the "Crop Preview" tooltip check should keep passing, because captions, hints and accessible names are meant to stay as they are.